When the harmogram samples are spread across several threads, an interrupt is only noticed while the calling thread is still working through its own samples. If that thread finishes its share early and then sits waiting for the other threads, an interrupt arriving during that wait goes unnoticed until every thread is done, so a long computation cannot be cancelled promptly. The interrupt should be noticed and raised quickly for the whole time the parallel work is running, with the other threads skipping their remaining samples. Results must stay the same when no interrupt happens.

Today the per-sample loop is a combined `omp parallel for schedule(static)` over `count` samples, sized by `parallel_team_size`. Each sample calls `pair_resultant_sums` with the shared `stopping` flag. Judging by the comment, only the calling thread polls for an interrupt, and it does so inside that work. When it sees one it raises `stopping`, which makes every thread skip its remaining samples, and `Interrupted` is thrown after the region. Failures are stored per sample in `failures` so that nothing escapes the region.

The gap is the implicit barrier at the end of the worksharing loop. With static scheduling the split is by sample count, not by cost, and `pairs_of` can differ a lot between samples. So the calling thread can finish well before the others and then block in the barrier. While it waits it polls nothing, and an interrupt in that window waits for the slowest thread. That is the unresponsiveness to fix.

My plan is to split the construct into a `parallel` region holding an `omp for ... nowait`. Each thread, once its share is done, calls a shared completion helper with `omp_get_num_threads()` and `stopping`. I am calling it `RegionPolls::share_done` and placing a `RegionPolls polls` object just before the region. The idea is that the calling thread keeps polling there until all threads have reported, raising `stopping` if an interrupt appears, while worker threads just record that they are done. I considered `schedule(dynamic)` to even out the load, but that only narrows the window and still leaves the barrier unpolled. Letting worker threads poll is probably wrong, because interrupt checks likely belong on the calling thread. A small reusable helper also suits other parallel regions with the same shape, which I still need to check for. The region's own closing barrier remains, but by then every thread has already reported done, so it costs nothing.

Edge cases come next. When `team` is 1 the `if` clause makes the region serial, `omp_get_num_threads()` returns 1, and `share_done` should return at once without extra polling beyond what the helper does. The helper must cope with `stopping` already being set when a thread arrives, and with threads whose static share is empty because there are fewer samples than threads; they still have to call `share_done`, which they do since the call sits after the loop. The helper must not throw out of the region, so any interrupt it sees has to turn into the flag rather than an exception. The counter it uses needs proper memory ordering so that `totals`, `spectra` and `failures` written by workers are visible after the region. The final barrier already ensures this, but the count itself must not be lost.

Other edits: include `<omp.h>` for `omp_get_num_threads`, and `<algorithm>`, which is probably needed by the helper. The loop body is unchanged apart from re-indentation and rewrapping the `norm` line. I also update the comment on `stopping` to say the poll runs both during the calling thread's samples and while it waits. Where `RegionPolls` is defined, and whether it is shared with other files, still needs settling. Non-OpenMP builds need a look too, since `omp.h` is now included unconditionally.

A test should force uneven work so the calling thread finishes first, trigger an interrupt while the others are still running, and check that `Interrupted` is raised without waiting for the slow samples to finish. A second check should show that uninterrupted results match the earlier output for both a single-thread and a multi-thread team, and that a stored per-sample failure is still rethrown.